The screenshot program keeps its own private code for finding a dialog's controls by name and clicking or typing into them. The dialog tests drive the same controls through a separate helper, so the two ways can drift apart. The program also still builds the PMV and discomfort dialogs by hand whenever their menu commands fail to open them. That fallback can hide a broken menu command behind a picture that looks right. I want the screenshots taken through the real menu commands, with controls driven the same way the tests drive them, and any missing control reported.

Right now `Shots` has a `child<Widget>` template that looks up a control by object name and type, and reports "no control …" through `fail` when the lookup comes back empty. `check` uses it to find a `QCheckBox` and click it. `type` finds a `QLineEdit`, selects all, sends a Backspace and then types the new text. `press` finds a `QPushButton`, clicks it, processes events and prints any recorded messages. The dialog tests do similar work with their own panel helper and their own `Place`/`expectLayout` copies. So the project has three slightly different ways of saying "press this control", and each has its own rules about widget types.

The second part is `openDirectly`. It runs the menu command and looks for the dialog by name. If the dialog isn't there, it prints that the command "does not open" it yet, builds the dialog itself from `window_.picture()` and `messages_`, connects `pictureChanged` to a repaint of the picture view, and calls `showFromMenu`. That was a stopgap. The PMV and discomfort dialogs should probably now open from `mnuCalPMV` and `mnuCalDI`. I still need to confirm that in the main window before I remove the fallback. If I leave it in, a broken menu command would quietly produce correct-looking screenshots. So `pmv` and `discomfort` should go through the ordinary `open`, like every other dialog. Once they do, this file no longer needs to include the comfort dialog header.

For driving the controls, I'll use the shared dialog driver that the process, comfort and state-panel tests are moving to, and keep the screenshot tool's own duty small. The shared `click` and `type` return whether the named control was found, so `Shots` only has to turn a false into a failure. A small `found(bool, name)` helper keeps the existing "no control %1" message. The other option would be to keep the typed `child<>` lookup and copy it into the tests, but that keeps the duplication I'm trying to remove. Moving the screenshot behaviour into the tests' helper is better, because then the dialog tests and the screenshots exercise exactly the same clicks and keystrokes.

There are a few edge cases. `open` can presumably return null when the dialog never appears, so every step checks `dialog != nullptr` before dereferencing and counts a null dialog as a missing control. That way the run reports the problem instead of crashing. `press` now processes events and prints messages even when the button was missing. That is harmless and still shows whatever state the run is in. `check` and `press` both use the same `click`, so they no longer insist on a specific widget class. A name that points at the wrong kind of control would only be caught if the shared `click` rejects it, and I need to look at how it handles that. I also need to check that the shared `type` clears the box before typing, the way select-all plus Backspace did. Otherwise the PMV values would be appended to whatever text was already in the boxes.

Other code changes along with this. The tests switch from the panel helper's `row`, `clickRow` and `type` to the dialog driver. The two duplicate `Place`/`expectLayout` definitions are replaced by the shared `Place` and a `placeFaults` check compared as a whole.

Tests should pin down a few things. The shared `type` must replace existing text, not append to it. `click` must return false for an unknown name. The layout fault check must come back empty for the mixing/cooling, PMV and discomfort dialogs. For the screenshot run itself, the check that matters is that Form5 and Form6 are reached from the menu with no "shown directly" fallback involved.